CarrierStream keeps one prebuilt LSB wrapper for each carrier format it can open: BMP 8 and 24 bits, WAV 8 and 16 bits. It also has a hand-written switch that maps a format code to one of them. So a new format, or a changed layout in the carrier format table, has to be wired in at two places that can drift apart. The stream should take the layout straight from the format table when it opens. It should hold only the wrapper it is using, and should accept exactly the formats the table allows.

Right now the constructor builds four LsbStream members, bmp8_, bmp24_, wav8_ and wav16_. Each is built from LayoutOf, which falls back to a {0, 8} layout if GetCarrierLayout fails. WrapperFor then switches on the format to hand back a pointer to one of them, and Open stores that as a raw active_. Every accepted format therefore has to appear in the constructor, the member list and the switch, in addition to the layout table. The {0, 8} fallback could also quietly produce a wrapper with a meaningless layout.

I'll drop all of that. Open asks GetCarrierLayout for the format and treats failure the same as an unaccepted format, returning kNotAContainer. It then creates an LsbStream for that layout only when the open actually goes ahead. In the header, active_ becomes a std::unique_ptr<LsbStream>, and GetActive returns active_.get(), so callers still see a raw const pointer that is null while closed. The constructor goes back to the default. I could have kept the four members and built them from a loop over the table. But that still fixes the set of formats at construction and still needs a lookup from format to member. Building on demand removes the mapping completely.

There are some ordering details to get right. The acceptance and layout checks run before anything else, so a refused format such as kCarrierBmpPacked or kCarrierBmpLow has no layout and never touches the file. IsAcceptedCarrier stays as the first gate, because BMP16 has a layout but must still be refused. The wrapper is created after the early return for a closed mode. active_ takes ownership only after wrapper->Open succeeds, so on failure the unique_ptr frees it and Fail sees no active stream. Close calls active_->Close(), then resets the pointer. The destructor's Close then also frees the wrapper. The header needs the memory include. The constant names now carry the k prefix elsewhere, so the header's format_ default must use kCarrierNone.

The tests should check that all four accepted formats still round-trip, that packed and low-bit BMPs give kNotAContainer and leave the file byte-for-byte unchanged, and that GetActive is null after Close and after a failed Open.